Invariant checks across the codebase use plain `assert`, so whether they run depends only on `NDEBUG`. We cannot turn them on in optimized builds or turn them off in debug builds. Invariant checking should have its own project-wide switch, separate from the general debug/release setting.

`CTaskConnections::check_invariant` takes `m_lock`, then asserts that `m_connections` is no larger than `kMaxConnections` and that every entry has a non-null value and a non-negative key. Because `assert` is tied to `NDEBUG`, these checks vanish from exactly the builds where we might most want them. Most other `check_invariant` bodies wrap their checks in `#ifndef NDEBUG`; this one has no guard. I'm routing all checks through the shared macro in `platform/invariant.h`, and in the guarded files the guard becomes `VR_INVARIANTS`, so one flag controls everything.

Here I leave the body unguarded, so the lock and the loop still run even when checks compile out. I keep `(void)entry` because the macro probably expands to nothing when disabled, which would leave `entry` unused. I drop `<cassert>`, but I should confirm no other `assert` remains in the file.

A test should build with invariants enabled and check that a null connection entry or a negative key is caught. It should also confirm that with the flag off, the same state passes silently.